Several windows build their "caption, field, unit" form rows by hand, and each does it a little differently. The Setup window keeps its own private row helper. The data-acquisition window places labels at hard-coded grid rows. The Units box in Setup puts the Distance/Angle chooser at fixed coordinates. The autotune dialog wires up its lbs/kgs radio buttons one by one. Because of this, the layouts drift apart and every new form repeats the same boilerplate. The goal is one shared way to lay out a labelled form row that these windows all use, with each form looking the same as it does now.

The Setup window has its own anonymous-namespace helper, row(QGroupBox*, caption, field, unit). It takes the box's grid through grid(box), reads rowCount() as the next row, and puts a new QLabel in column 0, the field in column 1 and the optional unit widget in column 2. Other places do the same job inline. DaqWindow writes Position and Speed at explicit rows 0 and 1, and the Units box puts its Distance/Angle label and list at row 1 by hand. The pattern is identical but has no single home, so I'm moving it into a shared ui/formrows.h. The Setup window, DaqWindow and the autotune dialog can then all include the same header.

The new function is addFieldRow, and it takes a QGridLayout* rather than a QGroupBox*. That lets DaqWindow pass its layout ml straight in. The Setup window keeps its local grid() cast and calls addFieldRow(grid(box), ...). I'm keeping grid() because the Actuator Specifications button still spans columns 0 to 2 at grid(actuator)->rowCount(), and the Units box still places the British and Metric buttons at row 0. The Holding Torque row gets an overload that accepts a QString unit, so callers no longer write new QLabel("%") themselves. Both kinds of unit then go through the helper: the unitLabel(...) widgets and the plain text.

I'm keeping the old helper's behaviour exactly. The row index comes from rowCount() at the moment of the call, the caption goes in column 0, the field in column 1 and the unit in column 2 only when one is given. This matters for the Units box. Its row used to be hard-coded as row 1, and now it will be rowCount() after the buttons are placed at row 0. I believe rowCount() is 1 at that point, so the combo should land where it did before, but I want to confirm that nothing else has been added to that grid first.

The rotary case also needs care. Orientation is added as a row only when the edition isn't Rotary; otherwise it is hidden and never placed. Because rows come from rowCount(), skipping that call simply closes the gap, and that stays the same. The multi-line caption "Error Upon Detecting No\nEncoder Counts" still goes into an ordinary QLabel, so it wraps as it does now.

The autotune dialog gets the same treatment for its radio pair. A shared addOptionGroup builds the buttons into a layout and a QButtonGroup, and the dialog takes m_lbs and m_kgs back by button id. That only works if the helper gives ids 0 and 1 in order and checks the first button, since the code it replaces made lbs the default. I need to make sure the helper does this, or the dialog's static_cast on button(0) and button(1) will give null pointers, since static_cast does no runtime check.

For tests, I'd build a SetupWindow for both editions and check three things. The Stroke caption should sit in column 0 with its field in column 1 and its unit in column 2 on the same row. Orientation should be absent from the Actuator grid in the Rotary edition. The Units box should show the Distance/Angle caption and list on the row just below the British and Metric buttons. For DaqWindow I'd check that Position and Speed end up on consecutive rows with their unit labels. For the autotune dialog I'd check that lbs starts out checked and that choosing kgs clears it.